When a UDP socket's receive buffer overflows, the system silently throws datagrams away, and our socket class gives no way to find out how many were lost. A scan that waits for replies cannot tell "nobody answered" from "answers were dropped". We want a drop count where the system can supply one, kept across receives. It should be zero on systems that cannot tell.

Today readOne reads with recvfrom. That returns only the data and the sender, so any overflow count the kernel could attach is lost. On Linux, SO_RXQ_OVFL makes the kernel send the socket's running drop count as ancillary data with each datagram, so reading has to move to recvmsg with a control buffer sized for one uint32. The loop over cmsghdrs keeps the latest value. That count alone misses datagrams dropped after the last one queued, because no later datagram arrives to carry the new number. So systemDrops also reads SK_MEMINFO_DROPS through SO_MEMINFO and takes the larger of the two. It checks that the returned length actually covers that slot. Counting stays opt-in through countSystemDrops, which reports whether setsockopt succeeded. Unsupported builds and Winsock return false and a count of 0.

The test needs a receiver with the smallest buffer the system allows. It sends 200 datagrams from a second socket and drains the receiver with short deadlines. On Linux it asserts that counting was enabled, that something was lost, and that received plus drops equals what was sent. That equality pins down the trailing drops that only SO_MEMINFO can see. A second burst checks that the count keeps growing from the first burst's total. Where the system gives no count, the test only checks that it stays 0.